The failure-convention tests are split into separate small tests for closely related behaviour: how PassOn builds the source chain and how a standard-library exception turns into a run-time error. I want them as one fuller test, so the suite reads as one story per behaviour.

Right now PassOnPutsEachOperationBeforeTheSourceOutermostFirst checks four things. Nested PassOn calls around a Raise give number 35, the "Sub or Function not defined" description, and the source "Brindle.AddHeaders | Brindle.AddHeaderToProc | VBIDE". PassOn also hands back the body's value when nothing fails. A separate test, StandardLibraryFailuresBecomeRunTimeErrors, throws std::out_of_range inside PassOn("Brindle.GetParms", ...). I'll fold the second test's body into the first, after the return-value check, and put a short comment where it starts. Other test files are being merged the same way.

The catch is FAIL(). It returns from the test function, so if the first nested call ever stopped throwing, the merged test would quietly skip the standard-library check. I'll use ADD_FAILURE() in that first try block so the test records the failure and keeps going. The FAIL() in the last block can stay as long as nothing follows it, which I still need to confirm. I'll also drop the <vector> include, which this file probably doesn't use, though I'll check before removing it. The assertions themselves stay the same. The merged test should still pin the number, the description and the ordered source for the nested case, the passed-through value, and the conversion of a std exception into a run-time error.